Regex filtering is slow for patterns that begin with a part that may match nothing, such as ".*" before a word. Line matching, the quick filter and article text matching only need a yes or no, but they run the full leftmost-longest search, so every character becomes a possible start and each is followed to the end of the line. Long lines and stored article texts make this expensive. I want a faster way to ask whether a text holds a match. Its answer must always equal Match(text) > 0, and Match itself must keep its current behaviour.

Today every yes/no caller uses awk.Match(text) > 0. That includes TArticleMatcher::LineMatches, the stored-text check in TextMatches, and TQuickFilter's TextMatches. Match runs CurrentDFA through MatchAnchored or MatchPlain and reports the leftmost-longest match. When the pattern starts with ".*" or any other part that may match nothing, that search has to try each start and run it to the end of the line. Only then can it settle the leftmost-longest answer. A caller that wants a bool pays all of that.

Dropping such a leading part changes where a match begins, but not whether there is one. So I keep a second automaton per cache entry, built by Compile through an optional out-parameter. It is left empty when it would equal the main one. ContainsDFA returns it, or falls back to the main DFA. I move the shared dispatch into a MatchWith(dfa, text) helper, so that Match and a new Contains pick their automaton and share the same anchored/plain logic, including the 1 GB cap. I could change Match to use the cheaper automaton directly, but that would break the position and length it promises. A separate entry point is the only honest way.

FindsEveryLineMatchInJoinedLines has to follow suit. Its guarantee is now about Contains, so it should inspect ContainsDFA's line-start, line-end and lone-lead properties. Those properties could differ once the leading part is gone. The three callers switch to Contains. Anchored patterns still go through MatchAnchored, because MatchWith decides from the given DFA's own flags. Whether a pattern that can match the empty string still gives the same answer as Match > 0 is something only a brute-force comparison can settle, so I leave it to the tests.

The differential tests already compute wantPosition by brute force. In both the leftmost-longest test and the tables-and-skipping test, I assert that Contains equals wantPosition > 0 on every case, and report the pattern and text on failure. I also want to know that the new path is really exercised. So I count patterns whose ContainsDFA is a different object from CurrentDFA and expect more than 100 of the 3000. The joined-lines test should use Contains for both the lines and the joined text, because that is now what FindsEveryLineMatchInJoinedLines vouches for.